The window test always runs on an X display of 1024 x 768. That means nobody can check how the pick list, print preview and other windows fit on a larger or smaller screen. Users should be able to ask for another screen size when they run it, and get pictures of each screen to look at.

Today main calls g_display.start with a fixed QSize(1024, 768), and g_managed records whether a managed display came up. If it did, useHere is called. Otherwise the test goes down another path. So the size is baked in. I want an environment variable, QV_SCREEN, in the form "1280x1024", with "1024x768" as the default so a normal run is unchanged. An environment variable fits better than a command-line argument because QTest already takes over argv. I split the value on 'x' and only call start when there are exactly two parts. A malformed value then leaves g_managed false, the same as a failed start, and the test does not go on at some unintended size. A part that is not a number gives toInt zero, and start has to cope with that, which still needs a look.

The header comment should also mention QV_LOOK_DIR. When it is set, each screen is saved there as a picture. That saving code lives elsewhere in the test and needs to follow the size actually chosen. The checks that windows fit "whole on the screen" should compare against the chosen size, not 1024 x 768. I should confirm that none of them hard-code those numbers.